The emulator sources have drifted from the project's formatting style. Case labels and their return or statement sit on one line, some expressions run past the column limit, and continuation lines are hand-aligned in ways the formatter would not produce. In the virtual unit's source this shows up in `requestKindOf`, in the job switch in `handle`, in the inbox push in `start`, in the erase block count in `carryOut`, and in `readFlash`. I want the file to match what the formatter emits, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Today the virtual unit's source puts `case X: return Y;` on one line in `requestKindOf` and does the same in `handle`, where the HostMessage and Send cases each fit their call and `break` on a single line. A few statements are also too long or are wrapped by hand. The `jobs.push_back` in `start` breaks after the `Bytes(...)` argument and aligns the generation under the opening brace. The erase block count in `carryOut` (`(size + 0xFFFF) / 0x10000`) runs past the column limit on one line. In `readFlash`, the `std::min` call breaks its arguments and aligns them far to the right. None of this is wrong, but the formatter would lay it out differently. So every edit near these spots picks up incidental reformatting and is harder to review.

I'll let the formatter own the layout instead of tidying these spots by hand. Case labels go on their own line with the body indented beneath. Long initialisers break after the `=` and continue on one indented line. The brace-initialised job stays a single argument to `push_back`, wrapped after the opening parenthesis. Fixing a handful of lines by hand would leave the file one format run away from another churn, so running the tool over the whole file is the point.

The risk is semantic drift, and there should be none. Each case still returns the same `RequestKind`, and the `default` still returns `std::nullopt`. In `handle`, the generation check and its trailing comment about jobs queued before a plug or unplug stay as they are. The Send case still transmits with the "unsolicited" note, and each case keeps its `break`, so no fall-through appears. In `readFlash` the clamp against `kFlashSize` keeps its 64-bit arithmetic, and the early return for an address at or past `kFlashSize` is untouched. The block count keeps its `std::uint64_t` cast before the add, so a size near the top of the 32-bit range still cannot overflow.

The same pass should cover the rest of the emulator: the message classification helpers, the flash range code, the transcript, the unit header with its `public:`/`private:` specifiers and its `carryOut` declaration, and the fault tests. That keeps the style uniform across the module. I also need to check whether anything else is bundled into the same sweep. Transcript `append` is one place to look, since it seems to get a small change in how it stores an entry when no listener is set. That deserves its own careful review rather than being waved through as whitespace.

For testing, the existing unit and fault tests should pass unchanged, because nothing observable is meant to move. The most useful guard is a formatter dry-run check over these sources, which pins the layout so it cannot drift back.